Two places in the extraction and netlist code each define their own copy of the same saturating 64-bit add and multiply helpers, which are used to count name sizes and expansion. Keep a single definition so both callers share identical overflow behaviour and cannot drift apart.

The extract code's anonymous namespace defines saturating_add and saturating_mul on uint64_t. Each clamps to kHuge, the uint64_t maximum, instead of wrapping: the add checks a > kHuge - b, and the mul checks b != 0 && a > kHuge / b. The netlist FlatSize code has byte-identical copies next to its own kHuge = UINT64_MAX. The two are the same now, but a fix to one would silently skip the other. I'm moving the pair into netlist/expansion_limit.hpp. Here I include that header and pull the helpers in with using-declarations, so existing call sites keep working unchanged. I keep the local kHuge because other code here probably still uses it, which needs a look. In the netlist file I drop both helpers and its kHuge, and I still need to confirm nothing else there relied on that constant.

I could have had extract call the netlist file's copies directly, but those live in a .cpp and aren't reachable from here, so a shared header is the cleaner home. The shared functions probably need to be inline, or they will cause duplicate-symbol link errors. A test should pin down the boundaries. Addition that reaches exactly the maximum returns the maximum. Addition one past it saturates. Multiplication by zero gives zero with no division fault. Products just over the limit clamp to kHuge.